Answering a reverse-add or delete question repeats the same code: find the oldest open question of that kind for the address, remove it, and count it as answered. The copies can drift apart. Keep one shared path so both answers stay consistent.

Today AnswerReverseAdd and AnswerDelete each run their own std::find_if over m_questions. The two calls differ only in the OpenQuestion::Kind they match. Each then moves the question out, erases it and calls promptClosed before checking stale, m_closed and the rest. I want one private helper in NotificationSession that takes the kind and the email and does the find, move, erase and promptClosed steps. It returns the question as a std::optional, or std::nullopt when nothing matches. The header then needs <optional>. Each answer function keeps its own checks after the question is taken. An answer to a stale question, or one given after close, still closes the prompt and counts it as answered, just as now. The helper must take the oldest match, since m_questions is kept oldest first.

Alongside this, the case-insensitive sameAddress check is copied in two places: an anonymous namespace in the chat-window lookup and another in Conversations. I move it into rules and declare it in the header. Tests should cover equal addresses, a difference in letter case, different lengths, different letters, non-ASCII bytes that differ only by case, and two empty strings. The email match in the helper stays exact, as it is now.